The watcher's test seam for failing system calls is a struct it carries itself. That struct has to be passed as a parameter through Watcher::create, then Debouncer::create, then the watch-and-push task. Every caller gets an extra argument it never uses in production, and each new layer has to thread it along. Meanwhile the project has, or is getting, a shared way for tests to swap out system calls. The watcher should use that one mechanism. Its public interface should take only the sink, and tests should keep the ability to make inotify_add_watch and read fail.

Today Watcher::Impl takes a WatcherSystem by value and stores it as system_. Its constructor fills in defaults when either callable is empty: add_watch falls back to ::inotify_add_watch and read falls back to ::read. watch_one calls system_.add_watch, adding IN_DONT_FOLLOW for every folder except the root. The poll loop calls system_.read on the inotify descriptor. Watcher::create takes the struct with an empty default and moves it into Impl. The header documents the struct as the place where tests make calls fail, and Debouncer::create and the engine's watch task each forward it.

The cost is that plumbing. A seam that exists only for tests shows up in three public signatures. The watcher also keeps its own private idea of "the real calls", separate from the system-calls layer the project uses elsewhere. The platform/system_calls.h header offers sys(), returning the current set of calls, and tests can replace entries for a scope. So I can drop WatcherSystem entirely. The watcher calls sys().inotify_add_watch and sys().read at the two points where it used system_, and the Impl constructor shrinks to the two fds and the sink before starting the thread. I prefer this to keeping WatcherSystem as a thin adapter over sys(). An adapter would leave the parameter chain in place, and removing that chain is the point.

One thing needs care: errno. watch_one reads errno right after a negative return, and the loop checks errno for EINTR and EAGAIN after read. Test overrides set errno themselves before returning -1, and the real entries presumably pass through to the libc calls. I should confirm in system_calls.h that the default entries do that, so errno still reaches the watcher intact. I should also confirm that sys() is read on the watcher's own thread in a way that sees an override installed by the test thread. The override has to be in place before Debouncer::create starts the watcher thread, and it has to outlive that thread. The tests should arrange this by scoping the override before creation. inotify_init1 and eventfd in create stay direct calls, as before.

The other changes follow from this. Remove WatcherSystem and its default argument from the header. Drop the parameter from Debouncer::create and from watch_and_push_task. The watcher tests stop passing a struct and instead hold an override with inotify_add_watch set. The engine's WatchTaskTest takes a SystemCalls, sets inotify_add_watch to flag when the root watch is made, and keeps the override alive for the life of the task thread.

Tests should pin down the behaviour the seam served. An ENOSPC from inotify_add_watch on the root still succeeds and lists the folder for a later try. A limit hit on a new folder surfaces as a watcher error. A rename during watch setup still watches the folder under its new name. A failing read, routed through sys().read in the task tests, is still reported.